Several test files and the database code no longer match the project's formatting rules. Some lines run past the column limit, a long list of insert statements is indented far deeper than its neighbours, and a short list of codes is not aligned in columns. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change. That hides real edits in review and makes history harder to read. I want these files brought into line with the formatter's output, with no change to any test's meaning, any SQL text or any expected value.

The Postgres dialect and server tests differ from what the formatter produces. Several calls are kept on one line even though they are too long. The expectation in CastsTakeTheByteOrderAfterTheirParentheses, the LIKE expectation in BackslashesInLikePatternsAreJustCharacters, and the EXPECT_FALSE on the error-code regular expression are examples. The EXPECT_THROW around closedPort.open nests two withKey calls, and its continuation lines are aligned to an opening parenthesis that sits too far right. The rows list in CreationRunMovesASiteToTheServerAndBack is indented by a stray thirteen spaces instead of the normal continuation indent. The codes list in TextOrderIsByteOrderOnAServerWithALinguisticDefault is not column-aligned the way the formatter lays out braced lists that span several lines.

The cause is formatting drift, not logic. I will not make scattered manual fixes. I want the files to match exactly what the project's formatter emits, probably its clang-format configuration, so that the next run on these files is a no-op. So I take the formatter's choices as they come, even where they look a little odd. Examples are breaking right after "EXPECT_EQ(" and indenting the whole argument, breaking inside QStringLiteral( before a long literal, and padding " Z" and "ab" with extra spaces so the two rows of codes line up. Adjusting these by taste would only bring back a diff on the next run.

The important constraint is that nothing observable changes. Every string literal has to stay byte-for-byte the same. That matters here because the tests check escaping of backslashes, quotes, "$$" markers and non-ASCII text like "Téléphone" and "Zürich". Where the formatter splits a concatenation across lines, as with the $$BASEVER insert that joins version between two literals, the pieces and their order must stay the same. I also check that no adjacent literals get merged or split in a way that changes the text. Comments inside the rows list have to stay next to the statement they describe. These include the notes about SQLite null keys and the nullable model column.

Loop headers need a careful look. In UpgradedColumnsAreByteOrderedTextOfTheirWidthWithCascadingKeys, the for statement's initializer spans several lines. Only the QStringLiteral wrapping moves, and the eof and moveNext clauses stay as they are. In the byte-order test, the for over CO_CODE gets its moveNext moved to a continuation line, and the body stays a single statement. I check that no braces are needed and that the loop body, ordered << rs.text(0), still belongs to the loop.

The same drift exists beyond this file. The engine parity tests have long EXPECT_EQ and EXPECT_GT calls with a streamed table name, a values list, and an insert built by concatenation. The Database source has the session settings list in open and the lost-connection condition in fail. In fail, the condition's operands just move between lines. The order of the checks on the "08" and "57P" codes and on the two message texts must stay the same, because they set m_lost. I reformat those files together so the whole tree is consistent, and I leave any other file I have not checked for a separate look.

No new test is needed, since behaviour does not change. The check is that the full suite still passes unchanged and that the formatter reports no changes on these files afterwards. If the build has a format-check step, it should now pass for them.